The wrapper headers now live in a new layout: scene-related headers sit under a scene subfolder, and the global world state sits under a world subfolder. This bench source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This bench file includes wrapper/brush.h, camera.h, global.h, light.h, mesh.h, pick.h, pivot.h and surface.h straight from the wrapper directory. Those headers have moved. The scene pieces (brush, camera, light, mesh, pick, pivot, surface) are now under wrapper/scene/, and what global.h provided is probably now in wrapper/world/world.h. wrapper/commands.h keeps its place. The fix is to update the include paths. I don't want a forwarding stub at the old paths, because that would hide the reorganisation and let stale includes pile up.

I still need to check that world.h declares everything this file used from global.h. If any names or namespaces changed in that move, the call sites will need fixing too. Other bench files, and anything else using the old paths, probably need the same update. The test here is simply that the bench target compiles and links with the new paths and gives the same behaviour as before.